In the plot extract relation form, typing an invalid count such as "1.5" into a "No of PRC" cell and pressing Enter shows the refusal message, but then moves on anyway. Instead, the refused cell should stay current and empty so the user can retype the count right there.

Right now gridEnter calls commitEdit on the grid. For the count column, countCell_BeforeColUpdate cancels the edit and shows CountRefusedMessage. gridEnter has no way to see that refusal, so it goes on with its usual Enter handling, which can move to the next row or pass focus away from the grid. I plan to add a member flag, m_countRefused. gridEnter clears it before committing, the BeforeColUpdate handler sets it when it cancels, and gridEnter returns early when it is set. I prefer this to having commitEdit report failure, because it touches only this form and leaves the grid's interface alone.

The test sets up scripted message boxes, types "1.5" in row 1, column 3, and presses Return. It checks that exactly the refusal prompt appeared, that the current row and column are unchanged, and that the stored value is still empty. settle() also needs to flush DeferredDelete. Otherwise a dead editor left standing could make the next key look like the same event passing on to the grid.